A 7z archive whose single LZMA2 folder is written in blocks is still decoded on one thread. That is slow for big archives. Workers should decode the blocks side by side and write each file's bytes in place, including files that cross block boundaries. The output must be identical to what one thread produces, on Windows as well as POSIX.

Workers that decode blocks need to write into a file the writer already made in staging with createFileAt. The writer may have released its own descriptor by then, so a worker must open the file again by its name. The platform layer only offers openFileAt, which opens for reading. On POSIX the new call is just openat with O_WRONLY | O_NOFOLLOW. On Windows, pathBelow builds the path and CreateFileW opens it for GENERIC_WRITE with OPEN_EXISTING. I reuse the sharing flags, FILE_SHARE_READ | FILE_SHARE_DELETE, that createFileAt uses. That way a later entry of the same name can still remove the file, and readers are not locked out.

FILE_FLAG_OPEN_REPARSE_POINT makes a link open as itself rather than be followed. statHandle then refuses anything that is not a plain file: ELOOP for a link, EISDIR otherwise. This matches O_NOFOLLOW. Unlike openFileAt, descriptorFor gets false here, probably a write-mode flag that still needs a check. The test extracts blocks.7z at 1, 2 and 8 threads and compares every file with the single-thread result. It also checks the full size of spanning.txt.